Several test suites need an address where nothing is listening, so they can check the "connection refused" failure. Today each test builds one by hand: it starts a throwaway test HTTP server, reads its URL, and lets it go out of scope. This is repeated in more than one file, and the failure-case tables are positional initializers whose fields are hard to tell apart. The wanted outcome is a single shared way to get a refused URL, plus case tables that name each field, so the tests read clearly and stay consistent as they grow.

Right now ShotFailuresSayWhyAndLeaveNoPicture opens an inner scope, constructs a TestHttpServer, asserts that listen() succeeds, copies url("/page.html") into a mutable QString, and relies on the destructor to close the port. ConvertCommand's FailuresReportOneLineAndWriteNothing does exactly the same thing. The intent, "a URL on a port that refuses connections", is hidden behind the scope trick, and the code is copied between suites.

I want one static helper on the test server, TestHttpServer::refusedUrl(path), that does this once. Each caller then holds a const QString. A helper cannot use ASSERT_TRUE on listen() the way the inline block did, because that would not stop the calling test. So the helper returns an empty string when it cannot listen, and each test asserts that the result is not empty. That assertion is the edge case I must not lose: without it, an empty URL would go on to produce some other error and the test would fail in a confusing way. The port may also be reused between the close and the shot attempt. That race already exists today, and I am not trying to fix it here.

The Case arrays in both tests use positional aggregates of name, args, exit code and expected text. Adding the designators .name, .args, .exitCode and .says makes each row say what 1 or 2 means next to the message. The order and values of the rows stay the same. Designated initializers need C++20, or a compiler extension, so I should confirm the test build enables that. The other suites, such as the page cycle and end-to-end key tests, are getting similar tidying of shared helpers at the same time.

No behaviour under test changes. The refused-connection case must still exit with code 1 and say "connection refused", and the other cases keep their exit codes and messages. What matters is that the rewritten tests still pass with exactly those expectations.